When a port drops out, for example when an MQTT broker goes away, every instrument fed through that port keeps showing its last value as if it were current. The user cannot tell a live reading from one that stopped updating some time ago. I want such instruments to look visibly stale in the same way for every instrument kind: dimmed, still operable, and with a tooltip that names the lost port and the time since which it has been away. When a fresh value arrives, or the port comes back, the instrument should look and read exactly as it did before.

Today an instrument only knows its value and the channels it reads, in ChannelDeps. Nothing records which port last wrote a channel or when. So when a port goes away there is no way to say which displays are now showing old data. The hub side has to remember, per channel, the port that last stored a value and a store counter at that moment. A port that goes away can then be described by its id, the counter at loss, the wall-clock time and a readable name. That is the TAwayPort I want to pass around. A channel is stale if it was set by that port with a stamp at or before the loss. A value from another port, a channel that never received anything, or a value stored again after the loss all keep the channel fresh.

On the element side, I considered letting each instrument kind repaint itself greyed. There are many kinds with their own paint code, and doing it per kind would drift apart. Instead I add one overlay child widget to TZDElement, a translucent grey fill named "StaleWash". It is transparent for mouse events, so the instrument stays operable, and LayoutNow keeps it matched to rect(). ShowStale(cause) creates the wash once and saves the element's existing tooltip. It raises the wash every call, because a send animation child created later could sit on top. It sets the tooltip only when the text differs, so calling it on every tick does not churn. ShowStale(nullptr) deletes the wash and restores the saved tooltip. The tooltip text comes through ResStr with a default of "Wert veraltet: %1 unterbrochen seit %2", using the time formatted as HH:mm:ss.

UpdateStaleAll walks all elements and skips attached ones. A chart's curves are attached elements with their own ChannelDeps, and they contribute to the host's staleness rather than showing it themselves. So for each host I check its own deps first, then its attached children's deps, and stop at the first cause. Something, probably the port polling in the terminal or main form, has to call UpdateStaleAll with the current away list regularly, and with an empty list once ports are back. That wiring still needs a look.

Edge cases: repeated ShowStale calls must not stack washes or lose the original tooltip. Clearing when nothing is stale must be a no-op. A resize while stale must keep the wash covering the face.

For this test file I want two tests. The first goes over every registered class from ZDClasses. For each it initialises the class, creates an instance, sizes it and grabs an image. It then marks the instance stale twice and checks: Stale() is true, the tooltip text is exact for a fixed local time, there is exactly one direct "StaleWash" child whose geometry equals rect(), and the image changed. After clearing, it checks that the tooltip and image are identical to before. It then makes the instance stale again, changes the width, and checks that the wash follows.

The second test feeds frames through ReceiveFrame with channel filters carrying port ids. It takes an away entry at the current StoreCount and then updates channel 24 again after that point. It asserts that the plain reader is stale, the chart is stale through its attached curve, and the curve itself is not flagged. It also asserts that the other-port reader, the never-set reader and the re-received reader stay fresh. A later value from another port clears its reader, and an empty away list clears the rest. This needs the QDateTime and uZDClasses includes.